The generate command is one long function. It loads the lists, checks the request, opens the output, draws and reports statistics, all in one body with many shared local variables and two separate inline callbacks. This makes it hard to follow and risky to extend. The same file also holds the list command, which pulls in the name-list model that generate never uses. I want generate split into readable stages and the list command moved to its own file. Exit statuses, messages, seeded output and statistics must stay exactly as they are today.

Today `runGenerate` handles the whole run in one body. It loads the first and last lists, weighs them for weighted runs, and refuses in several cases: an empty list exits 1, `--middle` with fewer than two distinct first names exits 2, a unique request beyond the possible count exits 2, and a workbook past `kWorkbookRows` exits 2. It then seeds the generator, builds the writer and draws through one of three paths. Finally it reports, and exits 1 if fewer names were made than asked. Two lambdas share the writer, the optional `DistinctCounter` and the progress line. One serves the plain and unique draws, which number names from two ids. The other serves the weighted or middle draw, which hands over its own key. `runList` sits below it and is the only reason `namelistmodel.h` is included here.

I plan to turn the run into a `GenerateRun` object in the anonymous namespace, with stages `load`, `check`, `draw` and `report`/`printStats`. The state the lambdas and the stats block shared becomes members: the lists, possible count, seed, counter and made count. The two lambdas become one `NameSink` with two `operator()` overloads, so every path writes, counts and updates progress in one place. I could keep the lambdas inside a shorter `draw`. But the stats printing needs seed, possible, made and the lists, and passing those around as parameters would be worse than members. `runGenerate` then just constructs the run and calls `run`.

The exit statuses have to survive exactly. `load` catches only `Failure`, as before. `check` returns 0 or the status, keeping 1 for an empty list and 2 for the others. Only the draw is wrapped for both `Failure` and `std::bad_alloc`, a wider span than the old try block, which began after the seed, keys and counter were set up. The output must still be declared before the writer so the writer is destroyed first. The workbook writer still takes ownership of the output, so the `if (output)` commit check stays. The counter has to be emplaced before the draw, though not before the sink is built, because the sink holds a reference to the optional.

There are two edge cases in the sink. First, overload resolution: the draw callbacks pass either two `string_view`s and two `int32_t`s, or three `string_view`s and a `uint64_t`. Neither argument list can convert to the other overload, so the call should be unambiguous. I still need to check how `drawNames`, `drawUniqueNames` and `drawNamesWithMiddle` take their callback. Second, copying: if any of them takes the callable by value, the draw would work on a copy of the sink. Its progress line and written count would drift from the one I later call `clearProgress` on. The old lambdas captured by reference, so copying them never mattered. If the callback is taken by value, I will have to pass a reference wrapper or change the parameter.

`runList` moves unchanged into a new source file. It gets its own small `printError` in an anonymous namespace and takes the `namelistmodel.h` include with it. The build list needs the new file. The declaration of `runList` presumably stays in `generatecommand.h`, which the new file includes, but I should confirm that. I also need to confirm nothing else in this file relied on the removed include.

Tests should pin down each refusal's exit status and message, including the empty-list message naming the list and its source. They should also check that a fixed seed gives byte-identical output for plain, unique, weighted and middle-name runs. Other checks: the `--stats` lines (names written, distinct with the "at least" form, duplicates with the "at most" form, seed, possible names), exit 1 with the shortfall message when a unique draw gives up, and unchanged output from the list command.